Field warnings about how the dot, frequency and volume texts will actually be read are currently produced as finished command-line lines, tied to the CLI's options. The window cannot reuse them. They should come from shared front-end code as plain readings per field, with each front end adding its own wording. The fuzz target must keep checking them.

Today the fuzz target calls FieldWarnings with the whole options object and the dot text. It gets back finished strings and checks that there are at most three, that each starts with "velmora-cli: warning: " and that each ends in a newline. That ties the check to the CLI's wording. Once field_warnings and label_track live under frontend/ and take only the three field texts, the prefix, the option spelling, the echoed text and the newline all move into Run. So the fuzz target has to pass o.dot, o.frequency and o.volume and check the structured result instead.

What a test should still hold is the contract that the window relies on. There is at most one warning per field, so the limit of three stays. Each said text is non-empty and contains no newline. The warnings come in strictly increasing field order, which also rules out two warnings for one field. That order relies on NumberField being declared Dot, Frequency, Volume, which probably matches how FieldWarnings adds them. The registry-count check stays unchanged, and both includes point to the new frontend paths.